Creating a key through `HiveContent::ensureKey` searches the key map twice, once to check whether the key exists and again to insert it, and it copies the folded path. Key creation is frequent when hives are built, so a new key should cost one ordered lookup and reuse the folded string, with results unchanged.

Right now `ensureKey` folds the path into a const string and calls `m_keys.find` on it. If nothing matches, it works out the spelling from a neighbouring subkey and then calls `m_keys.emplace(folded, ...)`. That emplace searches the tree a second time, and because `folded` is const the key string gets copied. I would rather call `lower_bound` once. An equal key at that position means the key already exists. Otherwise the same iterator is exactly where the new key belongs, so I can pass it to `emplace_hint` and move `folded` in, which means `folded` can no longer be const. I don't use `try_emplace`, because the spelling has to be computed only when the key is missing, and that needs an extra lookup via `sub`.

The hint stays valid: the code between the lookup and the insertion only reads the map through `sub`, and an insertion into a std::map would not invalidate iterators anyway. The returned reference and the `created` flag work the same as before. Tests should check that an existing key returns the same object with `created` false, that a new key is inserted in the right order, and that a key whose parent already existed only through its subkeys keeps their spelling.